The differential test that checks our C-expression evaluator against the host C compiler is harder to maintain than it should be. It builds two renderings of every expression, one for the library and one for C, which can drift apart. It also ends by requiring the compared count to equal the requested count, although expressions that trap are never compared, so any seed that produces a division by zero makes the test fail for no real reason. I want a shorter generator whose single text serves both sides, a consistent status check, and a larger default run.

Today the generator builds an `Expr` with two strings: `text` for the library and `c` for the oracle program. `text` carries random blanks around tokens, variables written with leading zeros such as `{$00n}`, and variable numbers offset by multiples of 65536. `c` names each variable `vN` and has its own spacing. Each outcome is a small `Outcome` struct with a kind and a value, and `Wrap` and `CLiteral` turn values into 32-bit results and C literals. After the run, `compared` counts the cases read back and is checked against `count`. Trapping expressions, both zero divisors and INT_MIN / -1, `continue` before they are pushed into `cases`. So `compared` falls short of `count` whenever a trap occurs, and with thousands of random expressions over values like 0 and -1, that is probably most seeds.

Rather than fix only that last check, I am collapsing the two renderings into one. If the text fed to the library is also valid C once `{$N}` is replaced by `vN`, a `std::regex` replacement produces the oracle line, and the two can no longer disagree about structure. That rules out the leading-zero and 65536-alias spellings, because a regex on `\d+` would turn them into names that do not exist. I am dropping them, along with the blanks, since the point here is arithmetic and precedence against C. Whether tokenizer edge cases like those are covered elsewhere still needs a look. The random extra parentheses stay, but they now come from the same loop that adds the required ones. The loop wraps the left operand while its level is looser than the operator or on a one-in-eight draw, and the right operand while its level is equal or looser or on the same kind of draw.

Outcomes become a single `int64_t`, with `INT64_MIN` and `INT64_MAX` as sentinels for zero divisor and overflow. A real result is always cast back to `int32_t`, so it cannot collide with them. `Combine` keeps C's short-circuit order. A trapped left operand propagates first. Then `&&` with a zero left operand or `||` with a nonzero one decides without looking at the right. Only after that does a trapped right operand propagate, and then division checks zero before INT_MIN / -1.

`CLiteral` can go. Variable values are now printed plainly, so INT_MIN becomes `-2147483648`. C reads that as a wider constant negated, and the result fits in `int`, with `-w` suppressing any warning. Constants in expressions never include INT_MIN, so the text needs no special literal. I am also making sure that no two random draws are unsequenced within one expression, so a seed reproduces the same expressions on any compiler. I am replacing the strtoull helper with a string `Setting` parsed by `std::stoull`, and raising the default count to 10000 since the program stays cheap.

The status handling becomes one expectation. When C would divide by zero, the library status must be 20014; otherwise it must be 0. Overflow cases are still skipped before that check, as before. Non-trapping cases push the text and the library's value. The final summary reports `cases.size()`, and the `EXPECT_EQ(compared, count)` check is dropped, because the per-case comparison and the check that the C program produced a line for every case already cover it.

The test should still pin down three things. Every non-trapping expression matches C's `%d` output, with at most 20 mismatches reported. Every zero-divisor path fails with 20014. The seed, count and compiler all stay overridable through the existing `QUILLET_DIFF_*` variables.